Rewriting an address book changes bytes the user never touched. Converting a book, exporting by selection, or saving a record decodes every field from CP932 to text and encodes it back. So bytes CP932 cannot decode, and characters CP932 has two codes for, come out different from what was on disk, even in fields nobody edited. Unchanged fields should be written back byte for byte, and only edited fields re-encoded, so that files from other tools survive a round trip.

Today FieldsToRecord copies each FieldText[f] into the record with setField, and RecordToFields reads fields back through fieldText. Writers such as writeLine encode LineText with Cp932::encode. The bytes a field was read from are lost as soon as it becomes text, so any write is a decode–encode round trip. That round trip is lossy for undecodable bytes and for characters with two CP932 codes.

My plan is to keep, next to FieldText, the bytes each field was read from (FieldBytes) and the text those bytes decoded to (FieldBytesText). FieldOutput(f, trim) returns the stored bytes while the trimmed current text still equals the trimmed decoded text. Otherwise it encodes the text. Comparing text to text, rather than re-encoding and comparing bytes, is what makes ambiguous code points safe. RecordToFields fills all three arrays, with trailing blanks cut from the bytes. FieldsToRecord writes FieldOutput with right trim through setFieldBytes; trailing blanks don't matter because the record blank-fills. ClearFields now clears all three arrays from index 0. KeepStoredBytes lets the save path of a changed record take its kept bytes from what is on disk without touching FieldText.

The same rules reach further. Line building and selection export need a parallel LineBytes, and quoteField needs a byte overload. That works because quote and delimiters are single bytes below 0x40, so a byte split matches the text split. The trim rules stay per field: right trim for Address1/Address2, none for Mark, both for the rest. Tests should pin down three things: an undecodable field survives a record save and a CSV export unchanged, an edited field is re-encoded, and a field whose only change is trailing blanks keeps its original bytes.